The engine's play state and its locate count are separate values, so a reader such as the audio callback or the output stamp can see one updated without the other, for example "playing" next to a stale locate. The two should be read and written as one transport state, and every test that starts, stops or checks playback, including the layer-row audition tests, should keep passing.

The layer-row fixture currently stops the engine by storing false straight into `LivePlaybackEngine.playing`, and the audition test checks `playing.load()` twice: once after soloing the layer's voice and once after the solo is released, where the engine should keep playing. The other suites touch the same bool, and the real-stream test passes `&engine.playing` to `StartAudioOutput` as the callback's context. I am moving the play flag into the engine's transport word, probably alongside the locate serial, so that `EngineOutputStamp` can return both together and the stamp's serial comes from `TransportLocates(stamp.transport)`. Once that happens the bare `playing` member no longer exists, and every test that reads or writes it has to go through a setter and a query on the engine.

I prefer helpers over having each test poke at the packed word. Tests should not need to know the bit layout, and if it changes later, only the helpers change. In this file the change is mechanical: the fixture reset uses `SetEnginePlaying(engine, false)`, and both checks use `EnginePlaying(LivePlaybackEngine)`. The assertions keep their meaning. Audition starts the engine and moves the position to one second of samples, and releasing the solo clears `soloVoice` without stopping playback. Those checks still pin down exactly that behaviour.